The two CD dialogs build their own help button, and it differs from the one in every other dialog: it shows a "?" caption where the other dialogs show the help icon. Both CD dialogs should use the same help button as the rest of the application, so the look and behaviour stay consistent.

This header declares MakeCDHelpButton. It returns the `sbHelp` button of a window, which opens the contents page of `helpFile`, and F1 inside the window does the same. MakeHelpButton in the dialog frame code builds its own themed-icon button with the "Fotolark Help" hint. TCDForm's test expects a "?" caption on `sbHelp`, so the CD button is a second version of the help button that has drifted from the first. I want one shared CreateHelpButton taking a QWidget and a help file, in its own header. MakeHelpButton will forward to it, and TCDForm and TCDSizeForm will call it directly. Then MakeCDHelpButton and its QToolButton forward declaration can leave this header. Its definition probably sits in the matching source file and must go as well.

Neither CD dialog is tied to the dialog frame code, so putting the button in its own header keeps them free of it. The same applies to the fixed-dialog flags, which TCDSizeForm and SetDialogFrame can now share. The button's hint stays "Fotolark Help". The TCDForm test should expect an empty caption, since the button shows the icon, and the same tool tip. The header's opening comment must drop any mention of the help button.